When canvasfall-render is given a picture path that is a FIFO, it hangs forever: opening a FIFO for reading waits for a writer that never comes. A folder named like a picture is also handled poorly, with no clear reason given. The command should refuse any picture that is not a regular file, and do so at once, without waiting. It should exit with code 1, print a single line starting with "canvasfall-render: " that names the path and says what kind of thing it is, and leave no output file behind. This matters because scripts and batch runs must never stall on a stray special file.

Today loadPicture hands the path straight to a QImageReader built from the path. The reader opens the file itself, so a FIFO blocks in open until some writer appears, and nothing ever writes. A folder makes the reader fail with a generic message that says nothing about what is wrong. The fix belongs in the loader. It should open the file itself with O_NONBLOCK so that opening a FIFO returns at once. It should then fstat the open descriptor and refuse anything that is not S_ISREG, giving a reason that names the kind: folder, FIFO, device or socket. Checking the open descriptor avoids the gap that a separate stat followed by an open would leave. For a regular file I clear O_NONBLOCK again, wrap the descriptor in a QFile that takes ownership, and give the reader that device.

Errors keep the existing form "cannot read picture <path>: <reason>", so the command's one-line error output stays the same. A missing file or a denied permission now reports qt_error_string(errno) from open. The already-unreadable cases in the existing test probably still pass, but I should check that their wording stays the same. Every failure path has to close the descriptor, including the case where QFile::open fails.

The test makes a FIFO with mkfifo and a folder, both with .jpg names, and runs the binary on each. A regression would hang, so the wait is capped at 10 seconds and the process is killed before the assertion, to keep the suite from stalling. It checks exit code 1, exactly one line of stderr with the program prefix, that the line names the path and contains "FIFO" or "folder", and that no output file exists afterwards.